Two things are missing in CDC. Text in the "Symbol" face falls back to whatever font Qt picks, so Greek letters, maths signs and bracket pieces can render wrong or vanish. And a drawing context whose surface only exists once the context itself is built has no way to get a painter.

RealizeFont builds a QFont from the substituted family name and sets m_symbol when the face is Symbol. Beyond that, nothing steers glyph lookup. The Symbol codes are already mapped to Unicode, but the characters still need families that actually hold them. The header describes a fallback order: a serif face for the Greek letters, then a face that has the maths signs and bracket pieces. So when m_symbol is set, I'll call setFamilies with that list rather than depend on Qt's own fallback, which varies by system. A test should render Symbol text, including code 2 ("parallel"), and check that ink appears.

CDC today always gets its painter at construction. A subclass that makes its surface after CDC is built needs a protected default constructor and a way to attach the surface later. AttachDevice ends any active painter it owns, clears m_saved and the painter pointers, then makes a fresh painter and calls Init. A null device just ends drawing. Between the default constructor and AttachDevice m_painter is null, so callers must not draw then. Init also still needs a look for any other state that should reset.